Member loads in the frequency domain are refused today. A batch pass with that kind of load run fails just like the unsupported simulated-sea loads. Frequency-domain member loads should run through the batch loop so that users can get transfer functions of the total forces and moments. Only the simulated-sea member loads made at the members' points should still be refused.

Today the batch-loop test expects pass() to return 0 only when LOADFS is 1 and -1 for anything else. Both the frequency-domain loads and the simulated sea made at the members' points are refused, and the header declares FRQL84 beside DETL84_direct_simulation as unavailable. The frequency-domain case is the one I am now bringing in. It needs a driver of its own, per-phase frequency words on LoadPhase, and complex totals in PassTotals: six arrays of complex values, one for each of the force and moment components FX to MZ, with a kFrequencySteps bound. Because of that, the old stub declaration goes and the real driver header is included.

The test has to flip its expectation so that only LOADFS 3, the simulated sea with WAVGEN(22) set, still gives -1, and every other case passes with 0. Its comment should say that only the simulated-sea member loads are refused. The NDOF and ICMPLX checks stay as they are. They pin down that the type is set up before the members even when the pass fails, and for frequency runs that ICMPLX comes out right. I should probably look at whether other tests also assume that frequency loads are refused.